Listing a table under its dictionary captions still goes through a shared "current list" state: the table, key column, order direction, selection and its binds, and the loaded column names and captions. One form opening a list overwrites what another form set, and a caller that forgets a field quietly gets a neighbour's list. Forms already have a way to carry their own list description, but the old global-state entry points remain beside it. Every list, caption load and key check should work only from the description the form owns, so that no list depends on what another form set last.

Right now the list builders have two parallel paths. The newer one takes a ListSource, covering table, orderColumn, descending, where, binds, columns and titles, and builds the captioned select, the captioned list and the key-exists check from it. The older one reads everything from Shared(): CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames and ListColumnCaptions, gathered by currentParts(). Behind it sit LoadFieldCaptions(table), which writes the loaded names and captions into Shared(), OpenCaptionedSelect and OpenCaptionedSelectWhere for both a model and a QSqlQuery, ListStatements::captionedSelect(db), captionedSelectWhere(db), captionedList(db, withWhere), keyExists(value), and KeyExists(value).

The trouble is that the state is global and is mutated from several places. The weighing-record relister's applyChoice writes all five Cur* fields, the condition grid's setListState writes three and reloads captions into Shared(), and captionOf reads the shared captions back. Whoever wrote last decides what the next caller lists. I want to delete the Shared()-based overloads entirely, not just mark them deprecated. Keeping them would let new code slip back into the shared path.

The old API also has a separate "Where" variant that the caller has to pick. With a source I let the selection decide: captionedSelect(db, source) adds the where clause when source.where is not empty. So OpenCaptionedSelectWhere goes away and OpenCaptionedSelect(model, source) covers both cases. That also removes the odd case where the Where variant was chosen but the where text was empty. Order direction becomes the boolean descending instead of free-form strings like "  DESC", "  ASC" or "  ". For a descending list the expected order clause is "order by 编码  DESC", with two spaces before DESC.

Callers have to move over. The relister's applyChoice fills a ListSource, setting descending from !choice.ascending, and a small loadCaptions fills its columns and titles. relist and reopen take the list, and the statement comes from captionedSelect(db, list). In the condition grid, setListState takes a ListSource and clears where and binds so no earlier selection is left behind. captionOf and defaultConditions read the captions from the source. Every include of frame/sharedstate.h that was only there for these fields goes. Other users of the Cur* and ListColumn* fields in forms I haven't touched still need a look before the fields themselves can go.

In this test file, setList plus a separate LoadFieldCaptions call becomes one static helper, list(table, key, descending). It builds a source and loads its captions into it, so each test states its list in one expression. The caption tests check source.columns and source.titles instead of Shared(). The "replaced whole" case must still show that a table with no dictionary rows empties both lists of a source that already had entries. The statementTexts data test only existed for the shared path, so it goes. Its descending-with-selection case moves into the source test as a new row: "where 名称 like ?" bound to "东%", descending, with first row "03". The old check that a source-based open leaves Shared() alone no longer means anything, so that test is renamed for what it now checks: a source lists in its own order with its selection bound.

The tests should still cover these: the selection binds, including a value containing a quote and an injection-shaped key returning false; no shown columns gives zero rows and zero columns with no message; a QSqlQuery opened from a source carries the caption as the field name; KeyExists is false when the table does not exist; and with the connection closed, LoadFieldCaptions fails, shows exactly one message and leaves source.columns empty.